Feeding a large stream, such as a decompressed image, into an external tool's standard input is slower than it should be. The copy moves small pieces through a default-sized pipe, so the writer and the tool keep waiting on each other and spend many system calls. I want fed input to travel in much larger pieces through a pipe that can hold about a mebibyte where the kernel allows it. The tool's output and error pipes must keep their default size, because the log reader expects that.

Today copy_to_fd reads from the ByteReader into an 8192-byte stack buffer and writes each piece with write_all. spawn_piped makes the input pipe with make_pipe and leaves it at the kernel default. For a large feed this means many small writes, and a small pipe that fills quickly, so the feeding side blocks while the tool catches up. I plan to raise copy_chunk to 256 KiB. That is too large for a worker's stack, so the buffer moves to the heap with make_unique_for_overwrite, which avoids paying to zero it. I also plan to grow the input pipe with F_SETPIPE_SZ to 1 << 20, only when pipe_input is set.

The resize is best effort. The kernel can refuse it because of pipe-max-size or the per-user pipe page limit, and a default pipe still works correctly, only more slowly. So I ignore the fcntl result rather than fail the spawn. The output and errors pipes keep their default size on purpose: the log reader is tuned to them, and there is no reason to spend pipe pages on them.

The test in the output-copy suite should confirm the mebibyte on the fed pipe and the default size on the other two. Because the kernel may refuse the resize, the test first probes whether it can set 1 << 20 on a throwaway pipe, and skips if not. It records the default size from that same probe to compare against. Then it spawns `cat >/dev/null` with pipe_input, checks all three sizes, closes the input, and expects a clean exit. Larger chunks also mean the readers get requests of mixed sizes, so the HTTP reader needs a test that interleaves large and small reads across all framings.